The colour sheets all repeat the same world setup (zero margins, a -10 to 10 span, height from the aspect) and the same title-drawing steps: white clear brush, black bold text at 10,10, then NotXor pen. The twelve-part colour circle is one of them. Factor this into shared code so the sheets stay consistent and are easier to maintain.

On redraw, DrawTwelvePartCircle zeroes PictureMarginX and PictureMarginY and then calls SetupWorld with x from -10 to 10 and y from -AspectHeight to AspectHeight. After drawing the ring and the hexagon, it sets a white brush with bsClear style and black font, calls BoldText at 10,10 with "Den tolvdelte farvecirkel", and finally sets Pen.Mode to pmNotXor. The Goethe triangle and the eye-fatigue sheet have the same setup lines, and the Goethe triangle also has the same title lines. The complementary-colour sheet differs only in its x range, -6 to 14.

I plan to call the shared colour helpers SetupColourWorld(world, clearFirst, canvas) and WriteSheetTitle(canvas, title). With no x range passed, the helper should fall back to -10 and 10, probably as defaults on the header declaration, and I need to check that. The title helper should also leave the pen in pmNotXor, because later XOR redraws rely on that. A test should confirm that the world bounds, the margins, the title position and the final pen mode match what the sheet does now.